When a sound file with cover art is transcoded, the cover picture appears in the video output only once, as a single frame, instead of lasting as long as the sound. Players then show a picture stream that stops right away. The reverse case also fails: when the output container needs a sound track but the input has none, nothing fills that track. The cover picture should repeat at the output frame rate for the whole sound. Where a silent track is needed, silence should last as long as the picture.

DoAudioOut currently resamples a decoded audio frame, writes the samples into ost.Fifo and encodes from the fifo with EncodeAudioFromFifo. Nothing ties it to the video side. A still picture decoded once from an attached-picture stream reaches the encoder once and is never shown again, because that stream produces no further packets. The audio path is the one that advances through time, so that is where the picture has to be kept current. At the top of DoAudioOut I call RepeatStillPictures with ist.StreamTime. The video side keeps the decoded still picture and repeats it at the encoder's frame rate up to that time. I prefer this to a timer in the main loop because it follows the actual progress of the sound. The repeater also guards against re-entering itself.

For the opposite case I add FeedSilence(ost, until). It converts `until - Opt.StartTime` from AV_TIME_BASE_Q into the encoder's sample time base. It writes silent samples into the fifo in chunks of at most 8192 until ost.SilenceFed reaches that target. Then it encodes from the fifo in the same way as real audio. The silence buffer is allocated only when something must be written, is set to silence once and is reused for every chunk. It is freed on the failure path before Raise as well as on the normal path. If the sample rate or channel count is not positive, or there is no fifo, it returns without doing anything.

Other parts need to change too. TOutputStream needs a SilenceFed counter and TOutputStreamDef a SilentSound flag. The video path, probably where pictures are handled, has to call FeedSilence. Tests should check two things. A cover-art MP3 should produce a video stream whose duration matches the audio. A video-only input written to a container that needs sound should get silence of matching length, also when a trim start is set.